The compatibility list now has two AES levels placed after 128-bit. Choosing either of them should leave the extended permission checkboxes usable, exactly as 128-bit does. Today the extended permissions are only handled correctly for 128-bit itself. On the AES levels they stay wrongly disabled or never get re-enabled, so users cannot set those restrictions.

In compatibilityChanged the extended permissions are turned off when level is below a literal 2. Otherwise they are turned back on if a permission password is present. That literal probably equals kCompat128Bit, but it hides the intent. permissionPasswordChanged is worse: it re-enables the extended group only when listIndex("Compat_Com") is exactly kCompat128Bit. If the password is typed while an AES level (kCompatAes128 or kCompatAes256) is selected, the extended group stays off.

The fix is to treat these levels as ordered: any index at or above kCompat128Bit offers extended permissions. I will compare against the constant with < and >= in both handlers rather than listing each AES value, so a later stronger level works too. This relies on the AES entries sitting after 128-bit in the list, which I still need to confirm in the control table. Tests should set each AES level, enter a permission password in either order, and check that the extended checkboxes become enabled.